An exception that a slot catches is shown as if the event loop had caught it, so its report says "caught by the event loop" and gives a misleading origin. Slot failures should be reported as coming from the handler they escaped from. The editor's facts for the fatal-signal handler also need refreshing after every delivered event, so that a later crash report describes the editor's current state.

Today notify returns whatever QApplication::notify returns and sends anything thrown to ShowException with its default origin. Slots are wrapped by CatchingExceptions, which calls the free function ShowUnhandledException. That function looks up the application with qobject_cast and falls back to stderr. Through that route the report cannot tell a handler failure apart from one the event loop caught. It also makes the application header the home of slot-wrapping code. I am moving the wrapper into guarded_slot.h behind a HandlerFailureSink interface, and KestrinApplication implements it. HandlerFailed passes FailureOrigin::Handler, which the reporter now describes in words of its own and pairs with the "edits kept" note. Both the free function and the wrapper go away, so every user of CatchingExceptions needs a look and probably needs moving to the new header.

I am also adding an optional afterEachEvent_ callback. It runs only after notify returns normally, not when the event throws, and it does nothing if it was never set. Tests should check that a thrown slot produces a report with "caught at the handler it escaped from". They should also check that the callback fires once for each delivered event.